The registry layer reads and writes its per-root files by calling POSIX directly: stat, open, read, mkdir, link, rename, fsync, flock, opendir and mkostemp. Other parts of the port already go through a shared table of file operations, so the registry is the odd one out. That means tests cannot inject failures or interrupted calls into it, and its error handling relies on errno scattered through the code. I want the registry's file access to go through the same file-operation layer as the rest of the port. Behaviour should stay the same: the same temporary-file naming, locking, damage handling and stamps.

Today the registry code in this file talks to the kernel directly. MakeFolders uses stat and mkdir and checks errno for EEXIST. ReadWholeFile loops on read and retries EINTR by hand. KeepDamaged opens with O_CLOEXEC, writes, and then either unlinks or hard-links, with lstat as a fallback. Refresh stats, opens, fstats and reads. RemoveStaleTemporaries walks the folder with opendir/readdir and unlinkat. Store makes its temporary with mkostemp and then calls fsync, rename and fsync on the folder. Modify takes the folder lock with flock and retries on EINTR. FileStamp holds dev_t, ino_t and off_t taken from struct stat. None of this can be intercepted, so a test cannot make one fsync fail or one rename be interrupted.

Sibling files are already moving to the Ops() table, which uses FileFacts, FileKind and the RetryInterrupted helper, with -errno return codes. I'll follow the same pattern here rather than inventing a registry-specific shim. Every call except close and flock becomes RetryInterrupted around Ops().x. Errno checks turn into comparisons against the returned code, such as -EEXIST or -ENOENT. The O_CLOEXEC flags go away because the other files pass plain flags to Ops().open, so the table probably adds close-on-exec itself. That is worth confirming. FileStamp switches to fixed-width fields, and StampOf reads facts.writeTimeNs in place of assembling st_mtim. The lstat in KeepDamaged becomes statat on kCurrentFolder without following links. Unlinks of full paths also go through kCurrentFolder.

mkostemp has no counterpart in the table. So I'll write a small CreateTemporary that keeps the same name shape: dot, root name, dot, and six characters drawn from letters and digits. That shape matters because RemoveStaleTemporaries matches exactly prefix + 6 characters. The six characters come from RandomBytes, and the open uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. It tries up to 100 times while the result is -EEXIST and returns -EIO if randomness fails. Reducing each byte modulo 62 gives a slight bias, which is fine for uniqueness. The directory walk uses ListFolder on a descriptor opened with O_DIRECTORY. That needs port_fileops and port_crypto included. The dirent, sys/stat and sys/file includes can go.

The flock wait must not use RetryInterrupted. The old code kept retrying EINTR forever, and RetryInterrupted may give up after some bound. I haven't checked whether it does, but keeping an explicit loop that only stops on a non-EINTR code preserves the unbounded wait. ReadWholeFile's bool return was always true and no caller used it, so it becomes void. Its comment explains that a failing read leaves bytes missing for the parser to find, which matches how the code already behaved on errors.

Edge cases to keep straight: Refresh must still treat a stat failure other than -ENOENT as Failed, and treat a missing file as an empty hive. The non-regular check after opening must still close the descriptor. The oversize path still records the stamp and marks the hive damaged. The comment in Store that rename keeps the inode, size and time still holds, because the stamp comes from fstat on the temporary before the rename.

Tests should use a fake Ops table. They should check that an interrupted read or open is retried, and that -EEXIST from mkdir counts as success. They should check that an fsync failure in Store removes the temporary and returns Failed, and that a failed folder fsync returns Failed. CreateTemporary should retry on -EEXIST and produce names that RemoveStaleTemporaries recognises and removes. flock should keep waiting through repeated -EINTR and fail on any other code.